The error messages raised by the INI memory store and by the settings store are hard-coded German strings. They ignore the language the user has chosen. They should be translatable like the rest of the program's texts, with the German wording kept as the fallback. They must also stay readable when no localiser exists, for example at shutdown or before one is created.

Right now the localiser registers only its own defaults: the DefaultSection table and the "NoLanguageFile" text under LocalizerSection. The stores it builds on, TMyMemIniFile and THMRegIniFile, throw EZettaroError with German text formatted by QString::arg. A language file therefore never reaches them. The stores sit below the localiser, so they cannot call Localizer() without a dependency cycle. Each store instead exposes its messages as key/German pairs through a static Texts(), and resolves them through a lookup in UnitTexts. When the localiser is made, registerOwnDefaults registers both tables under "Default", so the keys exist before any language file is applied. Localizer() then installs the lookup the first time it creates the instance.

The lookup function must never call Localizer(). That would re-create a localiser that is being torn down, or bring one into existence from an error raised during shutdown. So it reads globalLocalizer() directly. If there is no instance, it returns the German text. Otherwise it asks GetText with DefaultSection and the key. I still need to confirm that the "Default" section name I register under matches DefaultSection, or the lookups will miss. Tests should cover three things: a store error before any localiser gives the German text; after the localiser exists, a translated key is used; and SafeFormat fills the %s/%d placeholders the same in both cases.